Replayed library state uses far more memory than the data it holds. A large library has hundreds of thousands of fields, and each one now carries several strings of its own: its name, stored once for the value and again for the stamp, its value, the device id inside its stamp, and its name once more when it was an edit. I want each work, collection, note, attachment, membership and pair to keep its fields much more compactly. Replay results and equality between states must not change. Callers that read the logs themselves also need a way to feed entries into a replay.

Today a ReplayedEntity is a plain struct that, besides its id and deleted flag, is made of three parts. One is a FieldMap<FieldValue> of winning values, one is a FieldMap<Hlc> of stamps, and the last is a std::set<std::string> of edited field names. FieldMap is a sorted vector of pairs, and each pair owns a std::string for the name. FieldValue owns a std::string holding the text or its compact JSON, and Hlc owns its device string. So one field costs two or three copies of its name, one value string and one device string, each a separate object with its own small-string buffer or heap block. Across hundreds of thousands of fields that overhead costs more than the characters themselves.

I plan to turn ReplayedEntity into a class with one std::string text_ for the thing's bytes and one vector of Slot records sorted by name bytes. Each slot holds offsets and sizes for its name, value and device, plus the stamp's ms and count and a flags byte. The flags say whether the slot has a value, a stamp or an edit mark, and whether the value is a JSON text. I considered interning names or device ids across the whole library, which the repeated field names suggest. It would need shared state and lifetime rules that reach outside one thing, and it would do nothing for values. A single buffer per thing keeps every name, value and device id in one allocation and stays local. FieldValue then becomes a string_view plus a text flag. Readers get fields(), stamps() and edited() views that iterate the slots holding each part, and keep the find, contains, at, begin and end calls that callers already use. Their iterators give (name, part) pairs by value, so operator-> has to go through a small holder, and callers must not keep the address of it->second.

There are several edge cases. A view is valid only until the thing changes, and text_field and its callers now hold views, so I have to check that none of them writes to the thing while holding one. When a value is overwritten by a longer one, the old bytes become dead. I track them in dead_ and rewrite the text once they outnumber the live bytes, so repeated writes don't grow the buffer without bound. New values should reuse the old space where they fit. Offsets are uint32, which limits one thing's text, and that is fine for a single record. A slot can hold a value with no stamp, as the tests that call set_value directly do, and clearing an edit may leave a slot with no flags at all. The views skip such slots, and equality has to ignore them. That is why operator== can no longer be defaulted: it must compare id, deletion and the contents of fields, stamps and edits, never the buffer layout or the dead bytes.

Code that needs an owned value, such as from_json_text and building a value from Json, moves into a small owning KeptValue that can hand out a FieldValue view. FieldValue::json now copies the string_view into a std::string. stamps() builds an Hlc with a fresh device string on each access. That is acceptable for readers, but the replay's hot path should compare stamps against the slot directly.

In Replay, apply_one no longer takes a value_of callback. write() now sets the stamp, the edit mark and the value in one place, and it still reads the value only for a write that wins. add_author loses its FieldValue argument. I also want add_read and settle_reading, so that a caller that reads logs itself can feed entries in the same order read_logs uses and then settle once. Outside this file, the attach and document tests switch from fields.assign to set_value, the replay tests switch to fields() and stamps(), and the check on edited goes through the built entity.

Tests should cover several things. Two things reached by different write histories, with overwrites and compaction in between, must compare equal when their contents match. Iteration must follow name byte order. A value set without a stamp must show up in fields() but not in stamps(). Overwriting a value with a shorter or a longer one must leave every other field intact. The existing replay results must stay as they are.